The start-line spin boxes reject things the rest of the program accepts. Full-width digits such as "１２" cannot be entered, and the box stops at 9999, so a start line such as 32767 cannot be set. They should take exactly what the shared start-line rules allow. That way a person typing a start line in the window gets the same result as elsewhere.

Today StartLineBox is a plain QSpinBox with a hard-coded range of 1 to 9999. It relies on QSpinBox's default validation and text parsing, which only understand ASCII digits and refuse anything out of range while it is being typed. The app layer already has a start-line parser, parseStartLine in app/StartLine.h, with its own limits. It signals bad input by throwing Refusal, and the box knows nothing of it. I take the range from the shared kMinStartLine and kMaxStartLine constants. I override validate and valueFromText so both go through parseStartLine, after stripping the box's prefix when the text starts with it.

I deliberately let validate return Intermediate rather than Invalid for text that does not parse. Nothing the person types is swallowed, and the check before a run can name what is wrong, instead of the keystroke silently vanishing. When the text does not parse, valueFromText falls back to the current value. The test should set "１２" and then "32767" behind the prefix, call interpretText, and expect 12 and 32767.